When no Secret Service is running, the credential store sometimes reports a generic "Credential store error" instead of saying that no credential store is available. The bus still answers, but its error says the secrets service was not provided, and the keychain library does not flag that as a missing backend. The message should name the real cause. The store also goes silent when it stops answering in time and when it recovers, and both events should appear in the log so users and maintainers can follow what happened.

Right now `job_error` gives the "no credential store is available" wording only when `j->error()` equals `QKeychain::NoBackendAvailable`. When the session bus is up but no one provides the secrets service, the job fails with some other error code. Its `errorString()` contains "org.freedesktop.secrets was not provided", so the user sees a generic store error. I will read the error string once and also treat that substring as a missing backend. Matching on text is fragile, but the library does not expose a better signal here. The substring is narrow enough that it won't misclassify other failures. A comment should explain why the check is there.

For the timeout path, `run_next` sets `not_answering_ = true` when the single-shot timer fires before the job finishes, and it clears the flag silently when a job completes. I want a warning when the timer fires, including `timeout_.count()` in milliseconds, because from then on requests are answered without waiting. When a finished job clears the flag, I want an info line, but only if the flag was actually set, which `std::exchange` gives me in one step. That means adding `<utility>` and the logging header. Tests should check that an error string containing that phrase maps to the no-backend message, that other errors keep the generic prefix, and that the recovery log appears only after a timeout.